The same helper, which reads the number at the start of a field's text and stops at a decimal comma, is copied into several editor dialogs under different names, including `nombre` and `nombreSansVirgule`. These copies could drift apart and parse the same input differently. Every dialog should use one shared definition so that field values are read the same way everywhere.

In this file an anonymous-namespace `nombre` looks for the first comma, keeps only the text before it, and passes that to ModMain::ValeurTexte. DessineDirections calls it on Portee and Angle. An identical function lives in the other part of ZOREditerDirTV, where SauveValeurs, Conducteur_Click, Fleche_Change, ParamTens_Change and Portee_Change use it. ZOREditerSupport has a third copy called `nombreSansVirgule`. All three bodies are identical. The only problem is duplication, and behaviour should not change.

I put a single `nombreTexte` next to the other edition helpers in the shared tools file, in the `edition` namespace. Each copy goes away. Here I pull the name in with `using edition::nombreTexte;` and rename the call sites. I still need to check that the header declares it and that the other translation units can see it. A test should fix the edge cases: text without a comma is read whole, text with a comma is cut at the first one, and an empty string or a leading comma gives whatever ValeurTexte returns for empty text. Because the body is unchanged, the results stay the same.